The view remembers the active display filter only as the menu command that picked it. It has no filter state of its own that the rest of the view can query or apply to the comparison list. The selected filter (all, unequal, source-to-target, target-to-source, equal) should live as a proper display-filter value that other parts of the view can read. Menu check marks should keep working as before, with "unequal" still the default.

Today CKirvoView keeps `activeFilter_` as a CommandId, defaulting to FilterUnequal. OnCommand passes the raw command into OnDisplayFilter, and UpdateCommandUi checks whichever of the five filter commands equals it. That ties the filter to UI command IDs. The list-building code that will eventually filter rows would then have to reason in menu commands. I want the view to hold a DisplayFilter object, initialised to Unequal, and expose it read-only through `displayFilter()`. OnDisplayFilter takes a DisplayFilterValue and calls SetDisplayFilter. Check marks come from `filter_.IsActive(value)`. Rebuilding the list from the held pairs comes later, with the result list.

To bridge the two worlds I add two static mappings. FilterCommand is a switch over the values that falls back to FilterUnequal. FilterValue walks the value table and inverts it, so the five pairs are defined in one place. An unknown command maps to Unequal, which matches the default. A test should pin the round trip for all five values and the default check state. It should also confirm that invoking each filter command checks exactly that command.